The output options still mirror the 28-byte stored record: one flag byte for each report mode, paired one-file and separate-files bytes, reserved bytes, and the line ends as a raw integer. Several modes can be set at once, so every reader has to repeat a precedence rule to pick one. The CLI's options summary is one such reader, and so is the report suffix. I want the options held as one clear report mode, a layout for each game mode, plain yes/no table choices and named line ends. The summary must print exactly the same text as it does now.

Right now DescribeOptions works out the mode with a chain of conditionals. gameStats comes first, then cumulativeStats, then leagueStats, then perPlayStats, and "game" is the fallback. The comment says this is the same precedence the report suffix uses. From that string it decides whether the mode is game-like, and picks perPlaySeparateFiles or separateFiles by comparing the mode name. The file line only gets the ".Vis@Hom, one per game" tail when the mode is game-like and separate. The line endings come from comparing the integer fileFormat against kMacintosh and kUnix, with Windows for everything else. The layout lines, cumulative line and league line all turn uint8 flags into bools with != 0.

The root problem is that the struct lets invalid states exist, so each consumer has to clean them up in its own way. The options header is being rewritten around a single mode value, one layout per game mode, bools for the tables, named line ends, and a SeparateFiles() helper. Once that exists, this function should stop deciding anything for itself. It names the mode, asks the options whether files are separate, and passes the mode to run::ReportSuffix. The suffix function now takes the mode rather than the whole options, so its own precedence logic and its other callers also need a look. I could keep a local gameLike test here. But then the rule about which layout belongs to which mode would live in two places again, and that duplication is exactly what this work removes.

For naming I'll use small switch functions for the mode and the line ends, in place of ternary chains. Each switch lists every enumerator, but instead of a default case, the fallback enumerator's case breaks out to a final return rather than returning inside the switch. That keeps the compiler's warning for unhandled enumerators, and still returns a sensible word for an out-of-range value: "game" for the mode and "windows (CR LF)" for the line ends, the same fallbacks as today. Layout takes the layout type directly, so the two layout lines read gameLayout and perPlayLayout without converting flags.

On edge cases, the leaders part of the league line still needs leagueLeaders to be on and leadersCount to be nonzero. A count below zero still reads as every player, and the header now names that value kEveryPlayer. Before, cumulative and league never showed the per-game file tail. SeparateFiles() must therefore return false for the season modes, and for per-play it must follow perPlayLayout. I still need to read the rest of that helper to confirm both. The text of every label stays as it is.

A test should pin the full DescribeOptions output for each of the four modes under both layouts. It should check that per-play follows its own layout and not the game one, and that the season modes never get the one-per-game tail. It should cover all three line-end names, plus the leaders wording for a count of 0, of kEveryPlayer, and of 20. Comparing against the strings the old code produced for the matching old settings would show the output has not drifted.